Working copies that the record dialogs narrow to one key, such as "select * from BdPrueba where (Entero = 4)", are treated as read-only, as if they joined tables. When the whole where condition is in parentheses, with or without a space after where, they should stay editable.

`tablaUnica` masks the query with `mascara` and reads the table after `from`, allowing an optional alias. When the whole condition sits in parentheses, masking leaves only the bare keyword `where`. The `desde` pattern then takes that keyword as the alias. The check that follows sees the alias is "where" and returns an empty string. So a plain single-table query filtered by one key is treated as not single-table, and the dataset ends up read-only.

Keeping the post-check but letting it pass would still leave the where clause in the alias slot. It is cleaner to stop the alias group from matching a keyword at all, so the pattern falls through to its `where` group. I'll use a negative lookahead for where, limit and order, and drop the alias check. The test should pin both "where (Entero = 4)" and "where(Entero = 4)" as filtered and editable, next to the existing join, group by and plain cases.